The census grouping code spells each table's file name by hand, and the spellings disagree. The same census file is checked as "CENSO1.dbf" but read as "censo1.dbf", and the age-group table is both "faixas.dbf" and "Faixas.dbf". On a case-sensitive file system a project can pass the existence check and then fail to read, or the other way round. Other screens, such as the averaged-births view, repeat the same names with their own casing. I want each project and template table named once, with one spelling that every piece of code agrees on.

Today `groupCensuses` builds every path from a string literal typed where it is used. The guard at the top checks `CENSO1.dbf` and `CENSO2.dbf`, but the read further down opens `censo1.dbf` and `censo2.dbf`. The shape check reads `faixas.dbf`, and the real read opens `Faixas.dbf`. The four grouped outputs, `TCensos0`, `TCensos1`, `Tot_UF` and `Tot_UFM`, are each written out in four places: the `ProjectJournal` list, the removal loop, the template copy table, and the `writeTable` calls. The verification step names `Tot_UF` and `Tot_UFM` a fifth time.

The cause is simple. Nothing ties these spellings together, so they have drifted apart. The removal goes through `resolveFile`, which suggests some path lookup already tolerates case. Whether `fileExists` and `readTable` resolve case the same way still needs a look. Until I know, two spellings of one file is a real risk on Linux, not just untidiness. The list the journal protects also has to stay identical to the set of files that are deleted and rewritten. Otherwise a kill halfway through could leave a file the journal never saved.

I will add one header with a `tables` namespace that holds a named constant per file: `kCenso1`, `kCenso2`, `kFaixas`, `kCensos`, `kTCensos0`, `kTCensos1`, `kTotUf`, `kTotUfm`. The census screen needs `kRelNasMean` for the averaged births file that `TfrmProjCenso::showAveraged` loads. I considered a small helper that returns full paths, such as a project-table function taking `projectDir`. The code joins names onto three different roots, though: `projectDir`, `appDir / "DBPadrao"` and the `DBVazio` templates. The same name is used under more than one root, as with `Tot_UF` as both template and target. Bare name constants that callers join with `/` fit the current usage and keep the edit mechanical. The directory names stay literal for now.

The constants have to be `const char*`, probably `inline constexpr`. The removal loop iterates a braced list as `const char*`, and `copies` is an array of `std::pair<const char*, const char*>`. A `std::string_view` would not fit either without extra changes. I also need to check that `ProjectJournal` accepts them in its initializer list. I must choose the canonical casing deliberately. It has to match the files actually shipped in `DBPadrao` and `DBVazio` and the names the import step writes into the project. Otherwise unifying the spelling just moves the mismatch somewhere else. Existing projects on disk may hold files in the other casing. If lookups are not case-tolerant, that needs a look as well.

Beyond this file, every other place that spells these tables should move to the catalogue. That includes the averaged-births view and probably the import code and whatever `censusRows` opens. Leaving some places on literals would bring the drift back. A grep for `.dbf` across the sources is the practical check once the header exists.

A test should pin the catalogue to reality. Each template name should resolve to an existing file in the shipped `DBVazio` and `DBPadrao` folders. A grouping run on a project whose census files carry the canonical spelling should produce non-empty `Tot_UF` and `Tot_UFM`. A case-sensitive environment is where the old mismatch would have shown. I would also check that the journal's file set equals the set written, so a rollback restores exactly what grouping touches.